Today repair, compaction and conversion don't report their outcome directly. Repair returns nothing, and its note about a damaged file repaired without loss goes into per-thread state that the caller must fetch afterwards with a separate call. Conversion returns only a yes/no. Callers can therefore miss the note, or pick up one left by an earlier operation. Each operation should hand back what it has to say as its own result, and the tests should check that result directly.

At present `rewrite`, the shared path behind repair, compaction and conversion, writes its message into a `thread_local repairNote`. Callers then have to call `TakeRepairNote` to read it and clear it. This is invisible coupling. A caller that forgets to take the note leaves it behind for the next operation, and the conversion's bool says nothing about whether there was a note. I want `rewrite` to return the text. For a conversion that recovered unsealed pages, that is the "tinha N páginas sem verificação" message, and otherwise empty. Compaction and a plain repair return empty. Repair returns the note for a damaged file that lost nothing, and it still throws `UserError` when rows were lost. Compaction gets a `std::string` return as well, even though it always gives empty, so that it keeps the same signature as repair and the two can still run from one loop. Conversion becomes `std::optional<std::string>`: nullopt means "not now" and the file is left unchanged, and a string means it ran.

`TakeRepairNote` and the thread-local go away, so every caller has to be updated. I still need to check the callers outside these tests. In this test file, `convert()` asserts `has_value()`. The compaction/repair loop on a sound file expects `op(...)` to return "". The header-trust test reads `told` straight from `RepairDatabaseFile`, and its catch of `UserError` stays as it is.